The installer writes files and shortcuts with the same bookkeeping rule, spelled out twice. A target that did not exist is recorded before it is written, so a failure halfway still removes it. One that already existed is recorded only after the write succeeds. The two copies can drift, and the file path already has a flaw: when the payload lacks the requested source, the folder is made and the target recorded before the payload is checked. I want one shared rule for both kinds, and a missing payload should fail before anything is touched or recorded.

Today `putFile` and `putShortcut` each repeat the same steps. They call `ensureFolder` on the parent, check with `files_.getAttributes` whether the target exists, and build an `InstalledItem` with the right kind at `Hive::LocalMachine`. If the target is new, they push the item first. Then they write. On success they push the item if the target already existed. In `putFile` the lookup of `file.source` in `package_.payload` sits between the early push and the write. So a missing payload fails with `ERROR_FILE_NOT_FOUND` only after the parent folder exists and a new target is already in `items_`. That target never gets written. `ensureFolder` probably records any folders it creates, so those stay behind too.

I'll move the shared steps into one member, `writeRecorded`. It takes the item kind, the path, and a `std::function<bool()>` that does the actual write. It checks the folder, tests whether the target exists, records a new target before calling the write, reports a failed write with `fail("cannot write " + path, lastError())`, and records an existing target after a successful write. A callable fits better than passing the content, because the two writers differ: one is `files_.writeFile` with payload bytes, the other is `saveShellLink` with a `ShellLink` built from expanded paths. A lambda that captures by reference is enough, since it runs inside the call. The declaration goes in the header beside `ensureFolder`, and both files need `<functional>`.

In `putFile` I'll do the payload lookup before calling `writeRecorded`. A missing source then fails without creating a folder or recording anything. The file-version step still runs afterwards on `files_.hostPath(target)`, unchanged. In `putShortcut` the `ShellLink` is now built before the folder is ensured. That only moves path expansion earlier and has no side effects. One visible change is that a failed shortcut write now reads "cannot write " plus the link, not "cannot write the shortcut ". Anything that matches on that text needs a look.

Tests should pin down the ordering rule for both kinds. A new target whose write fails must still be in `items_`, and must be present when a write succeeds. An existing target whose write fails must not be recorded, and must be recorded once when the write succeeds. A file entry whose source is missing from the payload must fail with `ERROR_FILE_NOT_FOUND`, leave `items_` without that target, and not create the parent folder. Last, a shortcut write failure must report the path in the new message form.